Every call currently pays to zero fields it rarely uses: the failure trace's steps pointer and the result-type pointer and dict. The aim is to cut that per-call setup to a small fixed block, with no change to how result types are read.

Right now CallState zeroes `steps`, `result_type` and `results` when every call starts. Its destructor clears the parser's trace steps. The readers also test those pointers directly: `read_special` checks `call->results`, `read_vector_as_result` checks only `call`, and `service_mode` checks `result_type || results`. I want those pointers to become fields that are written before they are read, each guarded by a flag in the zeroed block. A `vector_results` flag takes the place of the unused padding bool. The steps pointer is set, and the storage cleared, inside `start_trace`, and `traced` guards it. That lets the destructor go.

In this file, every read of `results` or `result_type` now has to check `vector_results` first. Otherwise it reads uninitialised memory. So `read_special` falls back to the plain value read unless `vector_results` is set and `results` is non-null. `read_vector_as_result` returns null unless the flag is set. The entry point's setter has to write both pointers together. Tests should cover unpack with a dict of results, with a type text, and with neither. They should also cover a call that fails after an earlier traced call, where the path must not show stale steps.